Reading a whole file into memory has no size limit today. A huge or unexpected input, such as a photo, album or frame picture, can exhaust memory before anything rejects it. Each reader should refuse a file larger than what its caller can sensibly use, with a clear error naming the file.

Right now TWholeFile's constructor calls Read(path, what), and Read hands a size callback to ReadFileInto. The callback records m_size and returns the buffer, with no ceiling at all. The constructor also unmaps m_map if Read throws, because a throwing constructor gets no destructor. That cleanup has to keep working if a new refusal comes from inside ReadFileInto. I am threading a maxBytes argument through the TWholeFile constructor and Read into ReadFileInto, so the regular-file helper enforces the limit in one place. The alternative is checking the size after the fact in each caller, which would still map or allocate the whole file first.

The same parameter goes into TFileBytes, which passes it to OpenRegularFile. Probably every other call site needs updating too: the album file, the photo reader and the frame picture reader. If the size check runs after the mapping is made, the existing munmap path must release it. A test should pin down that a file one byte over maxBytes is refused with an error naming the file, and that one exactly at the limit is read.